The notifier tests that use a scripted SMTP server which deliberately stays silent set a 300 ms client time-out. On a busy machine or a sanitizer build, the replies the script does send can arrive later than that, so the tests fail for no real reason. The time-out should be short enough that the silent cases stay cheap, yet long enough for every genuine reply to arrive. The helper that asks Python's json module how it reads a document also lives inside one test file, and other test files should be able to use it.

The notifier send tests each call SetNotifierSmtpTimeout(300) before running a scripted server, and some scripts contain TSmtpReply::Silence(). The 300 ms limit must also cover every reply the script does send, and those come from a thread of the test that can be scheduled late under load or under a sanitizer. A send can then time out before a reply that really was coming. I want one shared value in the support header, SilenceTimeoutMs at 2000, with a comment saying why it is sized that way, and the three call sites should use it. This keeps one place to tune it, instead of putting a different literal in each test. Silent cases do take longer, but 2000 ms is still bounded. The test that checks a silent server ends the send within the time-out probably still needs a look, so that its bound matches the new value.

PythonReads is currently a free function in the history command tests. I am moving it into the test support library unchanged, with its declaration next to TestPython and SupportScript, and the two callers become test::PythonReads. The support .cpp probably needs the platform/uSystem.h include for RunTool.